The folder tree still asks the file system from the window's thread. When it opens a path, it checks on the spot whether each missing step is a folder, so a slow card or network share can freeze the window. It also never notices when a chosen folder is removed outside the program. All such checks should happen off the window's thread. A row that turns out to lead to no folder should go, and the user should be told which folder was lost instead of some other folder quietly taking its place.

Right now SubfolderReader only reads subfolders, one request after another on its own thread, and answers with subfoldersRead. FolderTreeModel::indexOf calls stat on the spot for each path component it has no row for yet, so a slow share blocks the window. A folder that can't be read simply keeps its rows, and only its parent's next read finds out whether it is still there. The reader already gives me a single ordered queue, so I'm adding a second kind of request to it rather than starting another thread. The new check(path, from, ticket) counts how many of the path's components lead to folders, following links. It skips the first `from` components, because indexOf already knows those rows exist. The answer comes back through pathChecked in the same queue order as reads.

To tell the two kinds apart I'm renaming the request's folder field to path and adding checkFrom, where a negative value means a read. serve() will hand each request to answer(), which needs the FolderNameOrder for reads. In the model, indexOf will make its rows at once and ask for a check. An unreadable folder will ask for a check too, and takeCheck will remove rows that lead to nothing after emitting foldersGoing. The test to add removes a chosen folder outside the program and expects the message naming it, an empty path in the line that shows it, and nothing kept by Save.